The gateway simulator always takes its built-in time for a restart, about 1.5 seconds into the loader and 2.5 seconds into the firmware, and no option changes that. Tests and manual runs that go through restarts wait longer than they need to and cannot try slow restarts. Users want a `--restart-ms` option that sets how long every restart keeps the link away.

ParseSimulatorOptions goes through the arguments. Each numeric option is read with ParseNumber against an upper limit and fails with a message such as "expected milliseconds after", as --delay does. Nothing touches restart durations, so the model keeps its own per-kind times. I add `--restart-ms` next to `--delay`. It uses the same 600000 ms cap and error text and stores a std::chrono::milliseconds in a new optional restartTime on SimulatorOptions. An optional rather than a plain default matters here. Without the option, each restart kind should keep its own time, and a single default number would flatten loader and firmware into one value. When the option is given, main applies it to both restartToLoader and restartToFirmware on the identity.

The usage text needs a line that states the two defaults. The header needs <chrono> and <optional>. Tests should check three things: that the option is empty by default, that "100" is kept as 100 ms, and that a non-numeric value such as "soon" is rejected. A value of 0 probably works as an instant restart. That still needs a look in the model.